The benchmark tool reports only a wall-clock median for the combined read, report and model step. When the machine is busy with other work, that figure moves from one session to the next, so it is hard to tell whether an optimisation actually made the read faster or the machine was just quieter. The output should also give the process's CPU time for the same step, next to the wall time and the goal, so that before-and-after comparisons can be trusted.

Right now `bench` uses a QElapsedTimer for each run. It stores the parse time, the report-and-models time and the total of read, report and models in three vectors, then prints the median of each. All three are wall-clock times. I am about to speed up hot paths elsewhere: a fast path in `toInt32` for integer arguments, reuse of the cell object across `Cells` requests, a length check before the case-insensitive member comparison, and cheaper whole-number detection in `formatShortFixed`. Some of those gains will be small, and on a machine shared with other jobs scheduling noise can hide them. CPU time for the whole process is much less affected by other load, so it is the better figure for judging these changes.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<time.h>`. I use it instead of `getrusage`, although `sys/resource.h` is already included for the peak-RSS figure, because `getrusage` splits user and system time and gives coarser values. The CPU sample starts right after `t.restart()`, so it covers the same span as `total`. It goes into a new `totalCpu` vector, and the median is printed on the existing summary line beside the wall median and the goal. The parse and report breakdown stays wall-only, because that is where the question of noise matters least.

One caveat: process CPU time counts every thread. If the read ever uses several threads, CPU time can exceed wall time. That is acceptable here, but it is worth remembering when reading the numbers. There is no test to write for this. Checking it means running the benchmark and confirming that the CPU median sits at or below the wall median while the work is single-threaded, and that it stays steadier across repeated sessions.